The OpenCL device host serves any process of the same user that reaches its socket, and a run hands its work to whatever answers at the expected path. A host should serve only clients of this same program, run by the same user, that need the same host. A run should use only a host it can tell is its own program's. Otherwise it should use the devices itself.

Today the client works out the host's address, meaning a socket path and a lock path, and spawns the host with those two strings plus the device kinds and GPU IDs. `DeviceHostSettings` carries that `HostAddress` and an optional cache folder. The header comment says only processes of this user are served. That rule is too broad. `HostAddress` is becoming a checked descriptor for the hosts/ folder plus a name and a key digest, and a descriptor and digest do not travel as plain argv strings. So the host has to work out its own address from the cache folder, the device type and the GPU IDs, probably through `HostAddressFor`. That way the key comes from the host's own process rather than from whatever it is given.

I will drop `address` from the settings and make `cache_folder` a required path. I will also keep `KORVANE_OPENCL_DEVICE_TYPE` as a raw string (empty when unset) next to the parsed `kinds`, so the host builds the same key the client does. The argument order for `DeviceHostSettingsFrom` becomes cache folder, device type as given, GPU IDs. `SpawnHost` in the client changes to match, and both comments need rewording. Tests should cover two cases. A listener put in place of the host's socket must give the run nothing, so the run does its own work. A connection from another program, such as the test process, must be turned away without an answer.